The RAID test suites record which arrays an EkRaid object announces as created or removed. Under ThreadSanitizer these records get reported as data races, because of the way the announcements reach the test thread. The tests should run clean under ThreadSanitizer without losing what they check, so that real races in the RAID code are not lost in the noise.

Today `watch()` connects `onCreated` and `onRemoved` with `Qt::QueuedConnection`, and the lambdas append to `m_created` and `m_removed`. Queued delivery hands the arguments across threads through Qt's internal locking. Qt is uninstrumented, so ThreadSanitizer cannot see that lock and flags the signal's argument handoff as a race, even though Qt itself is fine. I'll switch both connections to `Qt::DirectConnection`. The append then runs on the announcing thread, and the lists sit behind a mutex of our own, `m_announced`, which ThreadSanitizer can see. `init()` also clears the lists, so it takes the same lock for that.

Tests must not read the lists directly anymore, so they become private. Const accessors `created()` and `removed()` return copies taken under the lock, which is why the mutex is mutable. Every check on the lists in the creation and removal suites moves to those accessors. `QTRY_*` polls them repeatedly, and a copy per poll is cheap. `m_confRuns` stays protected as before. The existing assertions remain the test. The main thing to confirm is that the suites pass with no ThreadSanitizer reports on these lists.